Animation and transition calls record SDK events as loose string names with ad-hoc key/value maps. A typo in an event name or key, or a wrong value type, goes unnoticed until someone reads the log. Logged events should follow a fixed shape that the compiler checks.

Right now UIView::transitionWithView calls SDKEventLog::record with the literal "transition" and a map of "view", "duration" and "options". animateWithDuration does the same with "animation" and a single "duration" entry. Nothing ties a name to its keys, so every call site can drift from what readers of the log expect. I'll record small typed event structs in an SDKEvents namespace instead, Transition built from the view class name, duration and options as long, and Animation from duration. That puts the schema in one place. I'm choosing this over shared string constants, because constants still let the keys and value types vary per call.

The record API needs an overload, or a template, that takes these structs. It probably serialises them to the same name and keys as today, so existing consumers and tests keep working. The nil-view case must still log "nil". Other call sites of the string form in the project still need a look. A test should check that both calls produce the same event name, keys and values as before, including the nil view.